The "--reset-path" startup option is matched without regard to case, and that matching also takes arguments spelled with look-alike Unicode letters, such as a long s ("--reſet-path"), for the option. Only the plain ASCII spelling should count, in any mix of upper and lower case. Stray non-ASCII arguments should no longer make the program ask for a new path.

Right now argumentsAskForResetPath loops over every argument, the program path included, and sets askForPath when QString::compare against "--reset-path" with Qt::CaseInsensitive returns zero. That comparison uses Unicode case folding. Under that folding the long s (U+017F) folds to "s", so "--reſet-path" and "--REſET-PATH" are both accepted. The header comment says "in any case" and never says it means only the ASCII letters.

I could write my own ASCII-only comparison. It is simpler to keep the existing compare and first require that the argument be pure ASCII, with every QChar below 0x80. For ASCII text, Qt's case-insensitive comparison is plain ASCII case mapping, so the existing mixed-case matches still work. I'll put the check in a small helper in an anonymous namespace and update the header comment to say "ASCII letters in any case". The test cases should cover the long-s spelling in both lower and upper case and expect false. The cases already there for near-misses, like "--reset-paths" and a leading space, must keep failing.